When a file is encrypted in place with file termination (wiping) turned on, a failure right after the new result has been renamed over the original currently aborts the operation before the old content is overwritten. The encrypted result is already in place and the error is reported, but the original plaintext blocks stay readable through any handle that still has the old file open, and on disk until reused. The user asked for the old content to be wiped. That should still happen whenever the result has been committed, and the failure should still be reported afterwards.

In TFileOperation::Commit the sequence is ReplaceFile of the temporary onto FinalName, temporary.Forget(), then SyncFolder(Folder). Only after that comes the block that, for FInPlace with FTerminateFiles, wipes the old file, and then OldFile is closed. SyncFolder can throw. When it does, the exception leaves Commit straight away, so the wipe never runs and OldFile is never explicitly closed. The rename has already happened, so the user ends up with the new content, an error, and the old content left intact. That is the worst mix.

My fix is to catch whatever SyncFolder throws into a std::exception_ptr, let the wipe and the OldFile.Close() run as usual, and then rethrow the saved exception at the end. I rule out swallowing the error, because an unflushed folder means the rename may not survive a crash, and the caller has to hear about it. I also rule out moving the sync after the wipe. The ordering of sync before wipe is deliberate, and only the error propagation needs to change. Catching with catch (...) keeps the original exception type and message intact, so callers see exactly what they saw before. If the wipe itself throws, that error wins and the sync failure is lost. I can accept that, because the wipe failing is the more serious report.

To test it I use the fault injector. FailFileOperation(k, EIO) fails the k-th operation, and I scan k from 1 up to 99. I am looking for the first k where an error is reported yet the file already equals the content of a clean run. That is the first step after the rename, which is probably the folder sync. The loop needs a header for WipedSize and WipeBlock, and it needs fcntl and unistd for open, pread and close.

The test opens the original file read-only before encrypting. After the rename that descriptor still reaches the old inode, so a pread of WipedSize(plain.size()) bytes lets me check every byte against WipeBlock() repeating every WipeRecordSize bytes. The test should also pin that the message is "I/O error 5", that only "f" remains in the directory, and that at least one such k was found.